The rendering tests compare sampled page pixels against expected colours through a helper called NearColour, used in the back card, contact sheet and index card tests. The helper should go by a shorter, consistent name across these tests, so the colour checks read more cleanly and stay uniform.

Today each colour assertion wraps page.pixel(...) and an expected QColor in NearColour, for example the orange label check on the left jacket back in the back card test, the path strip, cell box and grey frame checks in the contact sheet test, and the thumbnail colour check in the index card test. I want every call site to use Near instead. The tolerance semantics should stay exactly as they are; this is a rename only, and the arguments, sampled coordinates and expected colours stay the same.

The shared helper's declaration probably lives in a common test header, so it needs renaming there too. I also need to search for any other NearColour callers, or a stale name will break the build. Because the shorter name fits on one line, a few wrapped calls can collapse or be reflowed. No new test is needed. The existing assertions passing unchanged shows the rename is faithful.